The palette-operation benchmarks may be timing work that does nothing. The palette is probably already in order for some sort keys, and undo restores the sheet but not the picks (MainColor and Toumei), so later iterations can sort a different range, or none. Every timed run should really reorder entries 10..240, and a run that changes nothing should fail loudly instead of giving a misleadingly fast number.

Right now Operation sets e.MainColor = 10 and e.Toumei = 240 once, before the loop, and then runs the operation and clicks btUndo in each iteration. The undo brings back the sheet but not those picks, so only the first iteration is sure to sort 10..240. The sheet's starting palette is probably ordered by some key already, which would make those sorts cheap no-ops. Nothing checks for this, so the medians can look good while measuring nothing.

I will load a fixed 256-entry palette through SetMasterPalette, with each channel built from i times an odd number mod 256 (53, 97, 29), so the entries follow no single key and every sort has to move them. Inside the loop I reset the two picks with timing paused, so the setup cost stays out of the timing. To catch no-ops I read e.Doc.Changes() before run and compare after. If the count is unchanged I call SkipWithError and break, rather than quietly reporting a bogus figure. The risk is that an operation which legitimately leaves the document untouched would now error, so each registered operation needs a check that it always records a change on this palette.